A long scan (reading the playlist's EVO, demuxing, rebuilding) can only be cancelled by having the window pump its events at the 4 MiB progress points, where the window's live state is read. Cancellation and options should come from the job's own session, not from the window's controls. That way the scan can run without a window. A cancel request should stop the scan after the chunk in hand, and options should stay as they were when the scan started.

Today the scan pumps the window's events at each 4 MiB point. It reads the Cancelled flag from the shared state and the options from the controls, so cbCountFr unticked mid-scan stops counting live. The pass also clears Cancelled when it starts. The tests pin this through events.pumps and onPump. The Writer test expects 2 * (1024 - 8) frames because counting stops at the first progress point. What's wrong is that the job core depends on the window.

I'll drive cancel from session.cancelRequested and the options from session.request. The test hook moves to report.onProgress. The cancel flag is no longer cleared by the pass, so a fresh command starts with it cleared. The read test must reset it before its second read, and the old "left over from before, the scan starts afresh" setup goes. FrameTally now takes a boolean, captured when the scan starts, so changing the request mid-scan only affects the next job. The Writer test then expects 2 * 2048. Tests should pin these points:
- cancel stops after the chunk in hand, at 4 MiB;
- a read-only pass ends Cancelled without a question;
- the title is found on a clean re-read.
Button-state and page checks leave these tests, since the session no longer holds the controls. They probably belong with the window's own code, which still needs a look.